The statement sums in the status bar and on printouts show with a decimal point ("0.8135", "66420.00"), but clerks read numbers with a decimal comma. The four sums should use the same comma-and-fixed-places form the rest of the program shows, so that every window agrees.

Today SumyZestawienia turns its four sums into text with Decimal::toString(4) for the areas and toString(2) for the values. That gives a dot separator. The project is moving every shown number to one form, TekstLiczby: a decimal comma, exactly the given places, rounded half away from zero, no grouping. The Decimal overload simply calls toPolishString. I could call pow.toPolishString(4) directly here. Going through TekstLiczby is better, though, because then the one formatting rule lives in a single place, and this header just pulls in app/TextFormatting.h. The number of places does not change: four for pow and dpow, two for wart and dwart.

tekstStatusu is defined elsewhere. It probably builds on these accessors, but I should check that it does not format the sums by itself with a dot. Any test that compares these sums as text with "." needs updating to expect ",". A test should pin down, for example, a sum of 0.8135 reading as "0,8135" and 66420 as "66420,00".